Exporting a package archive keeps every member's bytes in memory until the whole archive is written at the end. Reading an archive does the same for the small members its index holds. Memory use therefore grows with the size of the archive, and a big export or index can exhaust it. What an export holds in memory should be bounded by the members open at one time, and an index should not grow in memory with the archive either. Writing the archive should also be faster on large packages, whose single-threaded gzip is slow. The archives must stay readable by GNU tar, bsdtar and gzip.

Today WritingArchivedStream keeps each FileEntry's bytes in a QByteArray, data_, until the last release writes the archive. Size() and Data() just read that array. Every member written during an export stays resident until commit, so peak memory is roughly the whole uncompressed archive. On the reading side, ArchiveIndex keeps each small member's bytes in ArchiveMember::data, and ReadingArchivedStream::Read copies them out with memcpy. That memory scales with the archive too.

The fix I want is to keep bytes in memory only while a writer has the entry open. Once the last writer closes it, the bytes move to a temporary spill file, which the stream owns as spill_. For that I need a real close event, so I am adding CloseEntry alongside OpenEntry. Each FileEntry gets an openCount_, data_ for the bytes while it is open, and spillOffset_ for where they sit while closed. The alternative would be to write members straight into the tar stream as they close. That fails because the members are written in key order, with directory keys carrying a leading '/' so a directory sorts before its files. Members can also be reopened, appended to or replaced before commit. A spill file keeps that freedom and still bounds memory.

Size() can no longer return data_.size(), because a closed entry has no data in memory. I am giving it an atomic size_ that the write path and truncation keep current. Readers of Size() may not hold the mutex, so the atomic avoids a torn read. Data() goes away, since commit now copies closed members from the spill file into the archive in chunks. Reopening an entry without truncation has to read its bytes back from the spill file. If that read fails, the export fails the same way Fail does: the commit reports it and later members are not kept. CloseEntry has the same failure rule when storing the bytes fails. Two edge cases need care here. If a folder was made in the entry's place while it was open, it is no longer a member and must not be spilled. After a failure, nothing needs storing at all. A close with openCount_ already at zero should do nothing.

The index gets the same treatment. Held members record an offset into the index's own spill file, and ReadHeld serves them. It has to be safe from several threads, because the index is shared between readers. Read returns -1 when ReadHeld fails, instead of assuming the bytes are there.

For speed, the tar stream that libarchive produces is handed to ParallelGzipWriter, which compresses it on several threads before it reaches the QSaveFile. Any output error must still surface through archive_set_error so the write fails cleanly. That keeps the existing promise that a failure leaves no file and any previous archive whole.

HeldBytes() exposes what is in memory now, so a test can write many members and check that only open ones count. The FileLayer's close path must call CloseEntry; I still need to check every place that opens an entry. The tests should cover several things. A large member compressed in many blocks should still pass gzip -t and extract intact with tar and bsdtar. Reopened and appended members should keep their bytes. Read-back should match exactly.